3D backdrops must draw after every other opaque 3D command in a camera pass, keeping queue order within each set. Today the renderer reorders the opaque 3D list on every sort to get this, and the documented draw order buries backdrops inside the opaque step. I want backdrops kept as a distinct, documented stage of the draw order, ahead of transparent 3D, with the same depth test and write as opaque geometry.

Right now `addCommand` sends every non-transparent 3D command into `OPAQUE_3D`. `RenderQueue::sort` then runs a `std::stable_partition` over that list so that commands whose `isBackdrop()` is false come first. The result is correct, but the reordering runs on every sort of every queue, and `stable_partition` can allocate a temporary buffer. It also hides a real stage of the draw order inside another one. Backdrops are already known when a command is queued, so the simplest fix is to route them into a group of their own right there. The existing group loop then draws them after opaque geometry, and the partition can go. I'll add `BACKDROP_3D` between `OPAQUE_3D` and `TRANSPARENT_3D` in the enum. Because `kGroupDepth` is indexed by that enum, it needs a matching {true, true} entry at the same position, and the header comment has to describe six groups.

Transparency is checked first, so a transparent backdrop still goes to `TRANSPARENT_3D`, as it does today. With `only2D_` set, backdrops still fall through to the 2D groups. Tests should pin down four things. An opaque command queued after a backdrop still draws before it. Backdrops keep their queue order. A transparent backdrop sorts by depth with the other transparent commands. The backdrop stage gets depth test and depth write.